Reading a location file with a very large column number misbehaves. When a column such as the value or x column is set to a number like 20000000 or 2147483647, every record is padded out to that many fields before it is parsed, which wastes memory or fails. Column numbers that no data line can reach should be refused up front, with a clear message naming the column, before any reading starts. Columns that are valid but lie past the fields a line actually has should read as empty. They should not force any padding.

Today the text reader splits each record into a fixed number of fields. When a record has commas, `split_at_commas` resizes the field vector to `count`. When it has none, `split_into_tokens` pushes exactly `count` tokens. Both probably get that count from the largest configured column, so a column of 2147483647 makes every line allocate that many string views. `parse_location_record` then walks every one of those fields, even though only a few columns are ever read. A stray or corrupt column setting can therefore stall or exhaust memory instead of producing an error.

I'll fix this in two places. First, `read_locations_file` checks every configured column before the pass run is built. That covers x, y, z, line, the three values, identifier, label and the extra column. Any column beyond the most fields a data line may hold raises a refusal that names the quantity and the number, and the existing handler wraps it in "An error occurred while reading the location file : ". Second, the splitters stop padding. `parse_location_record` parses the fields that are present, then visits only the configured columns beyond them, in sorted order, as empty fields. A record is never widened, and the cost depends on the number of columns, not on their size.

Empty fields have to keep today's meaning. An empty value leaves the point without a value. An empty x, y or z still ends the record, so a line with too few coordinates is dropped. The tests pin down the exact refusal text for both a large value column and the x column at 2147483647, and check that nothing is counted when a column is refused. They also check that a value column and an extra column placed at and just below the limit read as the no-value marker, while a one-field line is not kept.